A departure time the clerk types, such as 11:00, is stored as 11:00:01. It then shows, reads back and prints with a stray :01. Both arrival and departure should be kept exactly to the minute as typed, and the hours on site should still come out right.

Today the header declares two helpers. normalisedArrival drops the seconds to :00 and normalisedDeparture sets them to :01. The field-change handler for inTime and outime in installBillPricing picks one of them by checking the field name. hoursOnSite normalises both times before measuring. So a departure typed as 11:00 is written back as 11:00:01, and that value goes to the server and to any list or printout that shows seconds. The hours are rounded to two decimals, so the one extra second does not change them.

I'll replace both helpers with a single toTheMinute that zeroes the seconds. The handler then no longer needs to know which field changed, and hoursOnSite truncates both ends the same way. The declaration and its comment change to match. Invalid times still pass through untouched, and hours stay empty until both times are set.

The existing unit test expects :01 on the departure and must expect :00. The saved-bill check changes from 11:30:01 to 11:30:00. A new window test types 08:00 and 11:00 and should confirm four things: the stored values are 08:00:00 and 11:00:00, the hours are 3, the list read back shows 11:00:00, and the printed report contains no 11:00:01.